Today, the JSON result for a board lists each serial-number attempt with only its number and outcome. A script reading it cannot tell why an attempt failed. Each attempt should also carry its message, so that the report explains the failure without anyone digging through the log.

Each attempt is stored in Ergebnis::seriennummern as a std::pair of the number and its Art. The JSON writer destructures that pair into "sn" and "result", and the upload start reads .first for the last number. There is nowhere to keep the text that versuchEnde or scheitern already produce. I could make the pair a tuple, but a third anonymous element would make .first, .second and structured bindings even harder to read. A small nested struct Seriennummernversuch with nummer, art and meldung names the fields. The default art of ok is easy to see, and the <utility> include can go.

Every user has to switch to the named fields. That means the JSON loop, which now also writes "message", and the "sn" taken from last() in both places. Wherever an attempt gets appended, the message has to be passed along, and that code still needs a look. A test should check that each entry in sn_attempts carries the message of its own attempt, and that an attempt ending ok still gets a "message" field, presumably empty.